When two E1.31 senders feed the same universe at the same priority and send different levels, bridge mode quietly merges them, with the highest value of each channel winning. Nothing tells the user that a second console is on the universe. That is nearly always a setup mistake, and it produces confusing output. Bridge mode should keep merging as it does now but show a warning for as long as the conflict lasts. The warning should name the universe and the priority. Two sources that send identical data should not raise it.

Today `Receiver::merge` finds the top priority among a universe's sources. It then takes the per-channel maximum over every source at that priority that has non-empty slots, and passes the result to the sink at the universe's start channel. The merge is correct as HTP. The trouble is that it is silent, so a second console sending different values goes unnoticed. I want to detect disagreement within that same loop. I'll keep a pointer to the first contributing source and compare each later one's slots to it. Only a real difference counts, so redundant senders that mirror the same data stay quiet. I'll raise the warning through `WarningHolder::AddWarningTimeout` with a 10-second timeout. Because merge runs on every packet, it keeps renewing the warning while the conflict lasts and lets it lapse once the conflict ends. I won't use a permanent warning, since that would linger after the operator fixes the problem.

The message needs the universe number. `Universe` currently knows its start channel, size, packet count and sources, but not its number, because the number is the map key. So I'm adding a `number` field and setting it in `Configure`, next to `startChannel`. Comparing whole slot vectors means that sources sending different lengths also count as disagreeing. That seems fair.

The test sends universe 2 from two CIDs, first with equal values, and checks that no warning appears. Then one source raises its value. The test checks that the last block carries 0x30 at offset 4, which confirms that highest-value-first still holds. It also checks for exactly one warning whose text includes "E1.31 universe 2 has sources at priority 100 that disagree". To support this, the `e131Data` test helper needs an optional CID argument.